The data view dialog test checks the filter family and slope cells, but not the frequency cells. A frequency cell could therefore show stale or wrong text after a language change without any test failing. The test should cover the high-pass and low-pass frequency cells too.

In TextsAndCellsFollowTheLanguage, the test compares Cell(155, 1) with GetFamilyText of output 0's high pass and Cell(161, 6) with GetSlopeText of output 5's low pass. The rows around them, 156 for the high-pass frequency and 160 for the low-pass frequency, are never compared against the model. That leaves a gap. Nothing pins down whether those cells track GetFreqText after the language switches.

I add two expectations that mirror the existing ones. Cell(156, 1) should match output 0's high-pass GetFreqText. Cell(160, 6) should match output 5's low-pass GetFreqText. Using the model's own text, rather than a literal like "4ms", keeps the test correct whatever the frequency value and locale formatting are. I only need to confirm that rows 156 and 160 really are the frequency rows and are not in the blank list, which holds 158, 162, 167 and 171. In the same spirit, the source-load test gains coverage of the first and last slots.